Three spots in the command-line parsing code break from the project's usual formatting. The kShapes table packs two entries per line in aligned columns, the --format validity check runs past the line limit, and the chained .arg() calls in the argument-count error sit on one line. The code should be reformatted to match the style a formatter would produce: one table entry per line, the long comparison wrapped, and one call per line in the chain. Behaviour must not change. The goal is a clean formatter check and diffs that are easier to read later.

Right now kShapes lists thirteen command shapes, two per line, padded into columns. That layout only holds up by hand, and adding one entry means realigning its neighbours. The check in parseCommandLine that looks up command.formatCode in kFormatCodes with std::find is a single line that is too long. The error message built with QStringLiteral and chained .arg() calls crams three calls onto one line. All of this looks like hand-edited code that the formatter would rewrite, so I am bringing it in line with that output and not keeping the special layouts.

I could shorten the long line by pulling the std::find result into a named local, or by adding a small helper for the format codes. But that changes code structure in what should be a pure formatting pass, and it would make reviewers check the logic again. Instead I break the comparison before the end iterator with a continuation indent, put one kShapes entry per line, and give each .arg() its own line. The tokens, the entry order, the counts in each Shape, the comment about merge and info, and the error strings all stay exactly the same.

No edge cases arise, because nothing in the logic moves. The .arg() order still fills %1, %2 and %3 with the name, the expected count, and words.size(), in that order. Existing tests of parseCommandLine should pass unchanged, and no new test is needed. Running the formatter afterwards and confirming it leaves this file alone is the real check. Other files may probably need the same treatment, and that is worth a look.